The page reduction routine is still tied to the CUPS raster header. It reads width, height and bytes per line from a `cups_page_header_t`, rewrites that header when it succeeds, and signals failure with a bool. Callers that hold a page outside a CUPS stream, such as the benchmark, must fake a whole header just to reduce an image. Its neighbours, null-line removal and focus-area cropping, are moving to plain page geometry. Reduction should follow them. It should take a page and give back the page to continue with, whether or not it reduced anything. The log output should stay as it is, margins included.

Today `reducePage` takes the packed rows as a span, an output vector, a mutable `cups_page_header_t`, the rate and a log. It pulls `cupsWidth`, `cupsHeight` and `cupsBytesPerLine` from the header and returns false in three cases: when the rate falls outside 1..100, when the geometry is inconsistent (width above 8 × bytesPerLine, or fewer bytes than height × bytesPerLine), or when allocation fails. On success it swaps the packed result into `result` and writes the new width, height and bytes per line back into the header. The header is used for two other things only: one log line prints `cupsBitsPerPixel`, and two more print `Margins[0]` and `Margins[1]`. That is a lot of CUPS coupling for three numbers and a log line, and it blocks the image code from depending only on the new page types that `removeNullLine` and `SelectFocusArea` now use.

I want the signature to take `const Page&` (geometry plus rows) and return a `Page`. On any early exit it returns the input page unchanged, which matches the documented contract that "the caller goes on with the unreduced page", but now callers get that page directly instead of branching on a bool. On success it returns the new geometry, and its rows view `result` after the swap. I could keep the bool and add a `PageGeometry&` out-parameter, which is closer to how `removeNullLine` mutates its page. But reduction produces a different buffer as well as new dimensions, so handing back a whole page keeps geometry and rows together and leaves the input const.

The bits-per-pixel log line has nothing left to read. The routine only handles 1-bit rows anyway, so I will log a literal 1 and keep the message text identical. The margins have no place in geometry either, so the caller passes them as a two-element array purely for the two log lines. That is slightly awkward, but it keeps the log trace unchanged without dragging the header back in.

There are edge cases to watch. On success the returned rows alias `result`, so the caller must keep that vector alive for as long as it uses the page. On failure, `result` is left alone and the returned rows alias the caller's own buffer. A reduction to zero rows or columns still produces an empty `result`, and the returned page should be 0 × 0 with 0 bytes per line. The geometry check now compares `page.rows.size()` against height × bytesPerLine, which is the same test as before, just on the span inside the page. The header comment needs rewriting in those terms. The benchmark main has to build a `Page` over a copy of its bytes with zero margins, and its focus-area calls should take that page too. The driver's call sites probably need to switch from testing the bool to taking the returned page and copying its geometry back into whatever header they still write out. That still needs a look.

Tests should cover several things. A rate of 0 and of 101 should return the input page with the same dimensions and the same rows data pointer, and leave `result` untouched. The same holds for a width above 8 × bytesPerLine and for a short rows span. At rate 100 the geometry should match the input, and the rows should point into `result`. At a lower rate the expected reduced width, height and (width + 7) / 8 bytes per line should come out, with fill bits zero. A reduction that ends up with no rows or columns should give 0 × 0 × 0. Finally, the log should still show the "info" line as 1 and the passed margins.